The player-facing French text has spelling and typography errors. The end-of-game message reads "JOUEUR 1 à realisé 50 points en 1 grilles", and other strings drop a word or the space before a colon. The messages should read as correct French, with proper accents, the right verb, and singular/plural agreement.

The scripted game expectation here pins the end-of-game text as "JOUEUR 1 à realisé 50 points en 1 grilles". That has the preposition "à" where the verb "a" belongs, and "realisé" is missing its accent. It also always says "grilles", even for one grid. The correct sentence is "JOUEUR 1 a réalisé 50 points en 1 grille", so the noun has to agree with the count. That means the text builder must pick the singular for a count of one and the plural otherwise. Elsewhere, pointsWonText is probably losing its leading numeric argument, now that the message is built from name, score and grid count only. That needs checking at every call site.

Related strings change the same way: a space before the colon in the dictionary count, "Il manque le fichier" for the missing background file, a single space in the rules line, and "Échap" for the keyboard help, which now needs UTF-8 decoding in the test. The tests should pin the singular case with one grid and the plural case with two.